Runs started by the front ends currently depend on process-wide state: a global stop signal, a global cookie file path and cookie page address, and a shared run directory. Tests and multiple windows cannot keep their runs apart. Each run should work from an explicit per-caller context that is passed in, so that runs stay isolated from one another and tests no longer have to reset globals.

RunWorker is default-constructed today. The runs it starts get their stop request from a process-wide signal, which CollectionRun's comment calls RunStopSignal(). The destructor stops whatever is still running through that same global. I am making every run take a RunContext instead. That means the worker has to hold one too: CollectionRun now needs a context, and stopping should go through context.stop rather than the global. I give RunWorker an explicit constructor taking a RunContext& and keep it as a reference member. I do not give it a default context or a global fallback. A default would quietly reintroduce the shared state this work is meant to remove.

The context has to outlive the worker, and I say so in the constructor's comment. Both MainWindows declare context_ before worker_, so it is initialised first. The .cpp side still needs checking: Start has to pass context_ to CollectionRun, and ~RunWorker and Stop have to request context_.stop. A test should check that destroying the worker stops a blocked run through its own context and leaves another context's run running.